The SIMD trait operations (load, store, add, cmul, transposeSquare and the rest) use lowerCamelCase names. The surrounding code names free functions and methods in UpperCamelCase. The traits should follow that convention so that calls read consistently across the FFT kernels, the bit-reversal tile code and the split helpers. Behaviour must not change.

This file copies tile rows and transposes tiles for the bit-reversal step. It calls the trait's load and store in CopyTileRow, and transposeSquare and transposeSwap in TransposeTile. Every trait operation in the project is spelled in lowerCamelCase, while helpers such as LoadCx, StoreCx, Mul and Conj use UpperCamelCase. The inconsistency is the whole problem. I am renaming the members in place rather than adding UpperCamelCase aliases beside the old names, because two spellings for each operation would only keep the confusion going.

The rename has to happen everywhere at once. That covers each traits struct, the header comment that lists what traits provide (which should also mention LoadQuartets), the radix-4 passes, LargeTransform, and the split helpers, including SplitTwiddles::at becoming At. Any call site I miss, or any trait struct I don't update, fails to compile. Callers are templates, so the error probably shows up only when a particular trait and direction is instantiated. I'll build every SIMD variant and both the forward and inverse paths. The existing transform tests should pass unchanged, since the arithmetic is identical.